The test that checks the abort button reaches a worker during the conversion wait relies on a wall-clock limit. On a slow or busy machine it can fail even when abort works. The test should instead confirm directly that the worker stopped because it saw the abort, and not because it ran out of iterations.

Right now the worker polls `progress.SetPosition` for at most 500 iterations with a 10 ms sleep each. It stops early only when that call reports an abort. The test clicks `ButtonAbort` after 100 ms and then checks two things: `IsAborted()`, and that the whole wait took less than 3 seconds. `IsAborted()` says nothing about the worker. The only sign that the worker noticed the abort is the timing bound. That bound is indirect, and it depends on how fast the machine is, since sleeps and timer delivery can overshoot. So the test is fragile for the wrong reason.

I'll have the worker keep an atomic `stoppedByAbort` set from the return value of `SetPosition`, and use that as the loop condition. The test then asserts that it is true. The `started` timestamp and the time comparison go away. I keep an iteration cap so the test cannot hang if the abort never arrives. I raise the cap to 3000 so that giving up on its own happens far later than the click. If the worker reaches the cap, `stoppedByAbort` stays false and the test fails clearly.